The board address check accepts too much. Any text before the last colon counts as a host, so entries with spaces, slashes or other stray characters pass, and the port text is trusted to a lenient number parse. Only a plain hostname or IPv4 address, or a bracketed IPv6 address, followed by a plain decimal port from 1 to 65535 should be accepted.

Right now IsBoardAddress splits at the last colon and requires a non-empty host. It only inspects the host further if it contains a colon, in which case it must be wrapped in brackets with something inside. Any other characters in the host go through unchecked, so an address like "my board/x:80" passes. The port is read with QString::toInt, which probably also tolerates a sign or surrounding whitespace, so "+80" would slip through as well. Patching more special cases onto the split would keep missing inputs.

I'd rather describe the whole accepted form with one anchored QRegularExpression. The host is either a bracketed run of hex digits, colons and dots, or a run of letters, digits, dots, underscores and hyphens. The port is one to five ASCII digits. The expression is static, so it is compiled once. The numeric check stays at 1..PORT_MAX, which still rejects "host:0" and "host:99999". Because the port capture holds only digits, toInt can no longer fail there, and "host:080" reads as 80. Empty brackets, a bare IPv6 address and a missing host all fail the match. Tests should pin down "[::1]:80", "localhost:1" and "host:65535" as accepted, and "host:65536", "host:+80", "a b:80", "::1:80", "[]:80" and ":80" as rejected.